The test that fills the largest allowed board and checks it survives a round trip goes through the whole application. It fills every field in the guide, saves a CSV file to disk through the actions layer, clears the fields, reopens the file and inspects the widgets. That makes it slow and fragile, and it tests far more than the CSV format it is meant to cover. I want the same guarantee tested directly: a board at every limit, filled with the costliest characters, fits the byte bound when written as CSV and reads back with every reading, meter name and reference unchanged.

Right now theLargestBoardIsReadBack clears the guide and calls restoreReading for every measurement point. It sets the reference on guide->record(), saves through actions->save to a temporary path, and checks the file size against largestWrittenReportBytes. Then it clears the guide again, calls openReportFile, and compares the field widgets, record().meterOf and actions->reference(). So the test depends on the guide, the field widgets, the actions object and the file system. What it really wants to pin down is whether the CSV writer and reader can handle the worst case inside the limits. The comment also undersells that worst case. The writer probably prefixes an apostrophe to some values, so that cost belongs in the description next to the 3-byte UTF-8 and the doubled quote.

I plan to build a BoardRecord myself: set the reference, and call setCaptured with the meter name for each point. Then I call makeReport with a lambda that returns the same reading for every point, plus a fixed timestamp "2026-12-14T10:42:07". That gives deterministic output. reportCsv turns it into a string, and I compare its size with largestWrittenReportBytes as a std::size_t, with no file in between. To read it back I use readReportCsv. I use QVERIFY2 on read.board.has_value() so that a failure prints read.problem. I then compare readings and meters by point.index(), and compare the reference.

The filled helper returns a std::u16string now, because the record and the report take UTF-16 text directly. The meter name goes through QString to a std::string, which is presumably UTF-8, to match setCaptured. Each data row's unit, U+0001 and the others, still repeats up to the limit and is padded with 'x' when the unit doesn't divide evenly. The data rows and the length limits stay as they are. Because the test no longer touches the guide or the file system, it needs no path() file and no clearReadings between steps.